The map-control benchmark's present column is not trustworthy. When the window repaints during the redraw itself, that paint is not counted, so the wait afterwards runs on to some later paint or to the timeout. The overhead comparison of two medians also swings with machine load. I want the benchmark to report only the time spent waiting for a repaint after the redraw returns, and a per-run paired difference that holds up under load. It should also report what the control costs beyond drawing: copying the engine's finished picture into the window and showing it.

Today each view row times `control->Redraw()` from t0 to `drawn`, and only then reads `counter.paints` into `before`. It then spins `processEvents` until the paint count moves or the 5000 ms guard runs out, and records that wait as "present". The row prints the median control time, the median present, the median alone time, the ratio, and the overhead in percent. The comment on `before` says progress pictures may already have been shown. That is the flaw. If the window repaints synchronously inside `Redraw`, the count is read after that paint, so the loop waits for a paint that is not coming. The present figure then measures some later repaint or the guard timeout, not the real presentation.

The fix is to read `before` ahead of t0. A paint during the redraw then already satisfies the loop, and the wait is near zero when the window showed its picture at once. That changes what the column means: it becomes the part of the control's time after its redraw returned. I am renaming the header from "(present)" to "(after)" and rewriting the top-of-file description so a reader knows a zero is expected in the synchronous case. Progress pictures shown during the redraw now count as "the window has repainted". I think that is right, because the loop only needs to know the window is not still waiting.

The overhead compares two medians taken from separate distributions, so background load moves it a lot. Each iteration of the run loop does a control run and then an alone run, so `viaControl[k]` and `alone[k]` are neighbours in time. I am adding a median of their differences as a "paired ms" column. This relies on both vectors getting one entry per run so the indices line up. That looks true from the loop, but I still need to check that no run is skipped for either vector. I am keeping the ratio and percent columns for continuity rather than replacing them.

To separate the control's own cost from drawing, I am adding a final "picture only" row. It takes the window's DC with `GetDC(control->GetHwnd())` and repeatedly calls `DrawPixels` with the engine's current pixels, which is the copy the proxy makes. It then waits for a paint the same way as the view rows. It runs `max(runs, 51)` times so the median is stable even with few runs. It prints the sum of the two medians, the wait median, and the time inside `DrawPixels`, and releases the DC afterwards. `DrawPixels` and the DC calls need `platform/qt/dc.h` included.

There are a few edge cases. The destination is kWidth by kHeight, while the source dimensions come from `engine->GetWidth()/GetHeight()`. I am passing both so a size mismatch is handled by `DrawPixels` rather than assumed away. If `DrawPixels` into this DC never triggers a counted paint, every iteration hits the 5000 ms guard. The output would show that plainly, but it would make the run very slow, so I should confirm the Qt DC path schedules a repaint. The pixels come from whatever the engine drew last, probably the final alone run. Content barely matters for a copy, but the buffer must still be valid, which it is before `SetPentrel(nullptr)`.

To check the change, in the synchronous-present case "(after)" should come out near zero rather than near the guard or a frame interval. "paired ms" should stay close across repeated runs on a loaded machine. The picture-only row should never hit the 5000 ms guard.